Text in an HTML (markup) edit field drawn with an installed (device) font lands lower than in the reference pictures. The reference renders such a line one descent higher than the same line in a plain field: the baseline sits the font's ascent minus its descent below the line's top. Plain fields and markup fields that use embedded fonts already match and must stay as they are. Line spacing must not change, and the glyph boxes reported for the text should follow the raised lines.

In BuildField each line's baseline is currently top + line.ascent. The next line's top is then derived from that baseline as baseline + line.descent + field.leading. This positioning matches the reference for plain fields. For HTML fields set entirely in device fonts, though, the reference puts the baseline one descent higher. I want a small helper that returns the raise. It gives zero unless the field is html and the line has pieces, and zero if any piece uses an embedded font. Otherwise it gives the line's descent floored to a whole multiple of 20 twips (one pixel), so the shift is in whole pixels. An empty line and any mix of embedded and device fonts both keep the old placement.

Once the baseline can move, the next line's top can no longer come from the baseline. Doing so would carry the raise into every following line and shrink the spacing. So in both places where the loop moves on, the empty-line branch and the normal end of a line, I advance top by line.ascent + line.descent + field.leading. This stays independent of the raise. lineBottom is still baseline + line.descent, so it and the boxes pushed for paragraph breaks follow the raised baseline. The clipping test `top > b.yMax` still uses the unraised top.

Tests should check three things. A device-font HTML line sits floor(descent/20)*20 twips higher than the same plain line. An embedded-font HTML field does not move. Multi-line spacing is unchanged in every case. Character boxes should move along with the glyphs.